Users have to know the exact device name to pass to --device, and today the program cannot tell them which serial lines exist. On Windows they hunt through Device Manager for a COM number. On Linux they hunt under /dev. We want the program to be able to list the serial ports the system knows right now, in the form --device accepts. That means COM names on Windows, and USB adapter paths on Linux, sorted so COM2 comes before COM10. Finding the right port should not need a trip to system tools.

The Windows serial code already has is_com_name for recognising COM device names, and detail::to_utf8 for converting wide strings. There is nothing that enumerates ports, so the header needs a new declaration returning a vector of strings, and each platform file needs its own implementation. On Windows, the natural source is HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Its REG_SZ values are what the drivers announce, the same list Device Manager shows under Ports (COM & LPT). Under wine that table does not hold hand-made dosdevices links, so I also walk the DOS device table from QueryDosDeviceW with a null name. I split that multi-string on NULs and keep only entries that pass is_com_name.

Both sources can name the same port, so I sort and then run std::unique. A plain string sort would put COM10 before COM2, so I compare by length first and then lexically. Registry data may lack a terminator, so I bound it with wcsnlen over data_size. Values that fail to enumerate, or that are not REG_SZ, I skip rather than abort on. If QueryDosDeviceW fails, it returns zero and the loop simply does nothing. I also normalise the prefix to uppercase "COM", since is_com_name probably accepts any case.

The test should check the list against the pseudo line the fixture provides. It should check that every listed name starts with "COM" and that the list is sorted by that length-then-text order. Off wine, the fixture's device should appear in the list. Under wine, the mount manager lists host ports and not hand-made links, so that membership check is skipped, and a shared running_under_wine helper replaces the inline check in the existing test. On Linux, a pty is not an adapter, so it must not be listed, and the result must be plainly sorted.